Several window tests about opening, converting and failing to read or write files check a few values at once by packing them into a single tuple comparison. When one of those values is wrong, the failure message prints two whole tuples side by side, and the reader has to find which element differs. The report should instead name the one expression that is off and show its expected and actual value. Each check should still hold exactly the values it holds now. The tests should read in the same one-value-per-check style that the neighbouring test files are moving to.

In these tests, related checks are bundled into one EXPECT_EQ by building a std::tuple of actual values and a std::tuple of expected ones. The open test for a short name compares the checksum, the start of data row 127 and data row 128 in one tuple. It does the same for CurrentFileName, CurrentFileTitle and the file-name label. The conversion test pairs the checksum with the current directory. The read/write failure test pairs the first image byte with the checksum. Only the assertions are awkward; the behaviour they test is fine.

The trouble is the failure output. GoogleTest prints both tuples, so a wrong checksum appears next to long path strings, and the eye has to line them up element by element. The first-byte case also needs an int{} cast inside the tuple just so the byte prints as a number. I want each value in its own EXPECT_EQ. Then a failure names the exact expression, and several wrong values show up as separate failures instead of one merged mismatch. The sibling test files are being rewritten the same way at the same time, so the style stays consistent. I'll keep this to plain splitting rather than adding a helper or custom matcher, because the values have nothing in common beyond sitting in the same test.

The expected values have to stay exactly the same: "CheckSum = 1000", " 02" as the first three characters of row 127, kPlaceholderDataEntry for row 128, filePath("ab"), "ab", and "File: " + filePath("ab"). The conversion test keeps "CheckSum = 7000" and filePath("my images"); the failure test keeps 3 and "CheckSum = 3000". Comparing a std::string with a string literal works directly with EXPECT_EQ. Comparing the uint8_t image byte with the int 3 does too, so the int{} cast is no longer needed. GoogleTest prints an unsigned char as a character along with its numeric code, which is probably readable enough. The selected-row loop and the box list checks stay as they are.

No production code changes for this file. What the tests must pin down is unchanged: the file is opened as binary and fitted to the type from row zero, the converter gets the whole path, and an unreadable or unwritable file is named while the image is kept. The change only affects how a failure is reported.